The fuzz harness for wizard state files is slow. For every input it builds a new read stream for each of the six controller statuses, and these streams carry large buffers. I want the same checks done per input with much less allocation overhead, so the fuzzer gets through more inputs.

Right now the loop over status 0 to 5 creates a fresh `CRSDataEx` in read mode on each pass. It opens the path, reads the controller chain and lets the destructor close the file. Each construction pays for the stream's large buffers, so every fuzz input pays that cost six times. The cleaner option is one stream object that lives across the loop, and across inputs as a function-local static, and is reopened for each status. I prefer this to adding a buffer-size knob to the stream class, because the harness should exercise the real read path.

Since nothing is destroyed any more, the file handle has to be released by hand. I will call `Close()` after the loop and before `SetWizardStateStatus` and the later code, which touch the same path. That call also runs when `Open` fails and the loop breaks early. I still need to check that `Open` on a stream that is already open resets its position and cached state cleanly. Otherwise one status, or one input, could leak into the next. A `CRSException` caught mid-read leaves the stream open, and the next `Open` or the final `Close` has to cope with that. Existing corpus inputs should give the same results as before, only faster.